A team working on a shared PostgreSQL database cannot take a new catalogue edition. Today only a user's own file can refresh its working copies. The server needs the same replacement: catalogue rows swapped in, the team's own rows kept and renumbered if they clash, and all of it atomic.

Today refreshWorkingCopies works only on a user file. It attaches the catalogue file and fills the working copies in main, keeping own rows in temp tables. On the server, the catalogue tables hold catalogue rows and the team's own rows together. A new edition is bulk-loaded into a staging schema, with the tables that serverCreateTable(def, stagingSchema) makes. So I need an entry point that takes a server Connection, the staging schema name and a stamp to write into CatalogueCopy, and returns the same WorkingCopyRefresh result.

Rather than write a second server-only routine, I'm pulling the fill step out so it reads from a Place: main, cat and temp names plus a server flag. hasTable and columnsOf also need Postgres branches, because the server folds names to lower case and uses pg_temp. Own rows whose numbers the new catalogue uses must be renumbered. Tables that hold only catalogue data are replaced whole. All of it runs in one transaction, or as a savepoint when the caller already has one open. Tests should run on both engines and pin down renumbering and rollback on failure.